The crash test kills the overload check only at random instants of the tool, so kills seldom land exactly on one of its renames, removals or directory creations. We want the same library call also killed at a chosen one of those steps, and the recovery made to wait for commands the killed process started. A seed should reproduce the same kill moments. The printed tally should count the repository states the kills left.

Today this test SIGKILLs the overload check tool at random moments while it moves resources of several MB between a tmpfs and a loop-mounted ext4. It does the same to a process whose lookups merge dirty copies. Random timing mostly hits the stretches between file-system steps, so the windows that matter most are rarely hit: just before or after a rename, a removal or a directory creation. I want a second mode that runs the same library call and kills it at a randomly chosen one of those steps, so every step gets covered. Recovery then has to wait until the killed process and any commands it started are gone before the lock files are removed. Otherwise a surviving child could still write into the repository.

The header comment must describe this. CRASH_SEED now repeats the chosen kill moments rather than a whole run, because scheduling can still differ. What gets counted is the set of repository states the kills left behind, not the moments at which kills met the work. The checks stay as they are: every resource is whole and is found with status 0, a second lookup is clean, its flag is gone, and one copy remains. Only the deliberate conflicts keep both copies.